In the printed list files, the header line does not line up with the data. From the sent exchange onward, every caption sits to the left of its column, so RCVD, the multiplier captions and the points caption stand over the wrong data. In listener logs the exchange widths are also mismatched. Each caption should start where its column starts, and the points caption should end where the points end, for both normal and listener logs.

Each exchange column is written by ExchangeColumn. It holds the report in three places, then a blank, then the rest of the exchange fitted to `width`, so the column is four places wider than `width`. WriteListHeader fits the SENT and RCVD captions to WidthSent and WidthRcvd alone. Each exchange caption therefore comes up four places short, and everything after it drifts further left. In a listener log the line holds the received exchange first and the sent one last. The header does the reverse: SENT uses WidthSent and SENT2 uses WidthRcvd, so the widths are swapped whenever the two differ.

I want one small helper that fits an exchange caption to the full column width: report, blank and `width`. The report width becomes a named constant shared with ExchangeColumn, so the "3" and the "4" cannot drift apart again. Padding each caption by hand in the header would only hide the coupling. Within the SWLLog branch, the first caption is fitted to WidthRcvd and SENT2 to WidthSent. In the normal branch, SENT stays first and RCVD follows. A short comment says why the listener order differs. The CALL, BAND, MODE and CALL2 captions stay as they are.

The test should cover both a station log and a listener log. For each caption, the first data line, read from the caption's position in the header, must start with that column's data: call, sent, received exchange, CALL2 and DOK. The last non-blank character of the header must also match that of the data line, which pins the points column at the right edge.